The DB incremental search combo only finds records whose display text starts with what the user types, and completes that prefix in the edit. Users want to find records by text that occurs anywhere in the display field, or at the start of any word, as the lookup combo is also being taught to do. In those modes the drop-down should list only the matching records of the table, with the match shown in bold. The arrows should move among the matches without changing the typed text, and Enter or a click should choose one. Undo, leaving the control and closing up must return the table to its full contents.

Today FindItem in TCustomDBIncSearchCombo always goes through SearchDataSet on the clone dataset. It positions on the first record whose display text begins with the search text, fills FMatchText, and then copies the index back with CopyIndex. ShowDropDown calls SyncWithText(true) unconditionally. KeyDown passes the arrows straight to the grid, and HostTakeRecord, Enter (through ChooseCandidate) and ExitMessage all assume that the clone's current record is the prefix candidate. None of this fits a contains or word-start search, where the typed text does not lead to one position in an index and the edit must not be completed.

The shared strategy now offers FilterDataSet, EndDataSetFilter and MatchSpan, built on a table's text filter, and the lookup combo uses them. I want this combo to follow the same shape so the two behave alike. FindItem branches: when Filtering() is true it filters the clone and returns. Otherwise it first ends any leftover filter without keeping the record, then does the prefix search as before. I could try to emulate contains matching by scanning records with SearchDataSet. But that would not give a drop-down restricted to matches, and it would mean a sequential pass over the table. The text filter gives both for free. CanFilter limits the feature to a TTable clone with a display field, since the filter exists only on tables.

Choosing a match needs care. ChooseMatch calls the base version, checks whether the clone is active and non-empty, and ends the filter with keepRecord set to that result, so the table comes back whole but stays on the chosen record. Only when there was a match does it apply and show the clone record and set FModified, the same thing HostTakeRecord does in prefix mode. Ending the filter moves the dataset, so I wrap it in WithoutSync to keep the data-change notifications from rewriting the text mid-choice. EndFiltering is the cancel path. It is a no-op when not filtering; otherwise it ends the filter without keeping the record and resyncs the clone to the field's record, also inside WithoutSync.

Then I have to route every exit through one of these two. Undo calls EndFiltering first. HostTakeRecord and Enter call ChooseMatch while filtering. ExitMessage takes the selected match in csIncSearch when the clone still holds records, and otherwise ends filtering, so csIncSearchEdit keeps the free text. ShowDropDown skips SyncWithText while filtering, because syncing would move off the first match. The arrow keys go to the grid under WithoutSync, so moving among matches does not rewrite the typed text. HostMatchSpan forwards to MatchSpan with DisplayField(), so the grid bolds only the matched part of the display column.

Edge cases: an empty result set, where ChooseMatch must not apply a record and exit must just end the filter. A non-table clone, where CanFilter is false and prefix behaviour stays. Switching from a filtered state back into a prefix search, which the EndDataSetFilter call at the top of FindItem covers. The Q_PROPERTY declarations for MatchMode and IgnoreAccents are being added to TDBIncLookupCombo. This combo's published class probably needs the same properties, and its header needs the new overrides declared. Both still need a look.

Tests should pin down the following. A contains search leaves only the matching rows visible. Arrow keys keep the edit text unchanged. Enter writes the chosen record and leaves the table unfiltered on that record. Undo and Escape restore the table's full contents and the original record. Exit in csIncSearch takes the match, while csIncSearchEdit keeps the typed text. With no matches nothing is written.